A chart needs its own connection to the EOD database so it can read quotes while the importer writes. Today a connection can only be opened the importer's way, and there is no mode that reads without touching disk. Opening for reading must create nothing when the database is missing, must see every import as it lands, and must refuse imports.

Right now, judging from the tests around it, a connection is opened through the broker's load path, and that path opens only existing database folders. A chart only wants to look at quotes. If its connection could create folders or accept imports, it might leave an empty database behind, or compete with the importer's writes. So I want a separate read-only way in, EodDatabase::open(path, Access::Read), that returns nullptr when the database isn't there and does not create it. I prefer an access flag over a second class, because readers and the importer then share one storage path and the reader sees committed rows straight away. The underlying open flags and the guard inside import_file still need a look.

The test should pin down several things. Opening a missing database returns null, and no folders appear. A reader opened before an import starts out empty for "ABC". After broker.Import it sees the new row without reopening. import_file on the reader fails with an error that starts with 1004 and mentions "reading only".